The options window does not handle per-monitor DPI. When no DPI is given, it lays itself out for the screen's DPI, even if it opens on a monitor with a different scale. If it is later dragged to a monitor with another DPI, it keeps its old size, positions and font. It should lay out for the monitor it actually appears on and rescale cleanly whenever Windows reports a DPI change.

Screen readers also have no useful name to announce for the acronym list box. The list should be announced as "Acronyms". If naming fails, for example under Wine or without COM, the dialog must still work as before.

Today the constructor settles `dpiX_` and `dpiY_` once. They come from the caller's value or from `ScreenDpi`, and `placed_` is computed from them. `Create` builds the Verdana font from `OptionsFont(dpiY_)` before the window exists and creates the window. It then corrects the frame once, so the client area matches `OptionsClientPixels`. Nothing reacts to `WM_DPICHANGED`. A window opened on a secondary monitor, or moved to one, is therefore laid out for the wrong scale. Under per-monitor awareness the system does not stretch it either, so the controls end up too small or too large for the monitor.

For a window created without a given DPI, I record that in a `followDpi_` flag. Once the window exists, I ask for its real DPI with `WindowDpi`. If that differs, I reset both axes and recompute `placed_`. Only then do I build the font, so the font creation moves inside the existing try after window creation. A new `fontDpi_` remembers what DPI the current font was made for. A second `Create` at the same DPI reuses the font, and a different DPI replaces it. Failure still throws, as before.

The frame correction becomes `FitClientArea`. It reads both the client and window rectangles and grows the frame by the difference from the wanted client size at the current DPI. Both `Create` and the DPI handler can then share it.

`OnDpiChanged` ignores nonpositive values. It recomputes `placed_` and applies the suggested rectangle if there is one, then fits the client area. It moves every control to its new rectangle and sends it the new font with redraw. Order matters here. `font_` must not be replaced until no control still draws with the old handle, because the old font is destroyed on replacement. If `CreateFontIndirectW` fails at this point, I keep the old font rather than throwing out of the window procedure: small text beats none. A caller-fixed DPI still only sets the starting layout, and the window follows `WM_DPICHANGED` either way.

For the screen-reader name, I could simply rely on label order. That fixes the edit boxes, so the meaning label should sit directly before its box in sibling order. `placed_` is now described as window order rather than tab order; that reordering probably lives in the layout code. The list box has no label of its own, though. So after creating it, I name it through a `ControlNamer`, which defaults to an `AccPropNamer`, using the text `kOptionsListName`. The result is deliberately unused, because an unnamed list still works. On `WM_DESTROY`, before the handler runs, I call `Forget` on the list so the namer drops anything it holds for that handle. `SetNamer` lets tests inject a recorder.

Tests should pin down several things. The recorder should receive exactly one name, for the list, for each of S_OK, E_NOTIMPL and CO_E_NOTINITIALIZED. Clicking a row should still fill the meaning box, and unloading should forget the same handle. The order test should expect each label directly before its box. For DPI, sending `WM_DPICHANGED` with a new value and a suggested rectangle should give a client size of `OptionsClientPixels` at that DPI and controls at the recomputed rectangles. Their font height should match the new DPI. A zero DPI in the message should change nothing.